Today an extraction writes only its data files. Nothing beside them says what the codes mean, and nothing lets the same request be run again and give the same output. The ED draws come from an unseeded process generator, so a later run diverges. The output should carry a codebook, using the data folder's labels where it has them, and a re-runnable record of the request.

The application state loads the geography files and VariableMap.dat, and it holds one process-wide std::mt19937 that is never seeded. Earlier extractions in the same session advance that generator. A saved request can only reproduce its output if it also records how many draws were made before it, so a re-run can discard that many first. I am adding a running draw count, randomDraws, beside the generator. ExtractCommand gets a pointer to it through its recording settings and adds each extraction's own draws. I prefer this to reseeding, which would break the promise that a fresh start matches zendra91-extract.

The labels file is optional, so loadApplicationState keeps it in a std::optional and leaves it empty when the folder has none. A malformed labels file should probably still throw DataFileError, the same as the other files, and that needs a look. The codebook then falls back to unlabelled output. Tests should pin down three things: the count grows by the result's randomDraws across successive extractions, a folder without labels still loads, and a malformed labels file fails the load.